Moodle XML import drops questions it should take. A `multichoice` with `single` false, meaning several right answers, is skipped with a note. A `shortanswer` is skipped as well. Export writes every question as a single-answer `multichoice`, so true-or-false, several-answer and short-answer questions do not survive the trip. Both directions should carry these kinds, with their feedback, so a bank moves between the program and Moodle without losing them.

Today `MoodleXmlReader::read` takes only `multichoice` with `single` true or absent, plus `truefalse`. It notes `SeveralRightAnswers` for `single` false, and `reasonForType` maps `shortanswer` to a ShortAnswer note. The writer's comment says it emits one `multichoice` per question. The GIFT reader is moving to a shared `BankKind` plus `takeBankQuestion` path, so the Moodle reader should pick a kind the same way: SingleChoice when `single` is empty or true ("1" counts as true), MultipleResponse otherwise, then TrueFalse and ShortAnswer. It should also read `correctfeedback` and `incorrectfeedback` as the question's messages. I'll leave how answers map to slots to bank_answers.h and have the header point there. I won't keep a Moodle-specific sort.

The writer needs a matching scheme. Several-answer questions use `single` false, with the right answers sharing 100 (written "33.33333" for three) and each wrong one at -100. Short answers compare ignoring case and get a "*" answer of 0 carrying the wrong message. For short answers and true-or-false, the per-answer feedback (bankFeedback) stands in for the question's messages, and every answer keeps its own feedback. I'll rewrite the header comments to say this.

Tests should round-trip each kind. They should check that a missing `single` reads as one answer and that `single` false with three right answers writes "33.33333". For short answers they should check the "*" fallback and its message.